The engine and plan-file code are told only the user's decimal separator, passed as a bare string such as "." or ",". Debts, plan calculation, writing a plan to XML, saving, and reading both current and legacy plan files all need to respect the user's locale. A lone separator string is an easy value to get wrong and cannot carry any other regional detail. These entry points should take the user's regional settings as one value. The tests should share one point-style and one comma-style setup, and every existing expectation about stored and parsed numbers should stay the same.

Today every call into the debt table passes a literal separator, as in `rows.AddDebt(fields, ".")`. The same holds for `Calculate`, `PlanToXml` and `SaveData`, and for `PlanReadContext`, whose `decimalSeparator` string the test helpers fill in. `AddDebt` uses that string to normalise what the user typed. With "," as the separator, "12,5" is stored as "12,5" and "12.5" becomes "0". With ".", "18.90" becomes "18.9". These tests pin that behaviour, and it must not move.

The problem is the type, not the rules. Passing a raw string means any string is accepted, and a new piece of locale information would mean changing every signature again. I am moving the API to take the regional settings as a whole and reading the decimal separator from it inside. That means every test that touches these functions has to change too. This file is one of several: the plan calculation, plan file and legacy reader tests all call the same entry points.

I could build a settings value inline in each test, or give each test file its own helper. Either way the "point" and "comma" setups would be repeated in four or more files, and they could drift apart. So I am putting two shared constants, a point-style and a comma-style region, in one test header and including it at the top of each test file. Every `"."` argument becomes the point constant. The comma cases, such as `AddDebtUsesTheUsersDecimalSeparator` here and `DebtNumbersWithAPointTakeACommaUsersForm` in the legacy tests, use the comma one.

There are a few edge cases in the other test files. The `Context` helpers there change from taking a separator string to taking a settings reference, defaulting to the point region. They build the context as `PlanReadContext{regional, {}, 0}`, so the context's field order has to match that: regional settings first, then params, then today. The legacy test `NumbersTakeTheUsersSeparatorOrAPoint` keeps its table of separator strings and maps "," to the comma region and anything else to the point region. That is slightly clumsy, but it leaves the case table readable. The legacy test's `Number` helper still calls `FormatGeneral(d, ".")`, so that formatter keeps its string parameter and stays as it is.

The tests themselves should assert nothing new. Their job is to show that the switch is behaviour-neutral, with the same stored balances, compounding periods and interest-rate text here. In the other files that means the same calculation results and the same byte-for-byte XML, and here the comma-user test must still keep "12,5" and zero out "12.5". If any expectation has to change, the refactor has altered parsing and I need to look again. The production callers that now supply real user settings also need a pass to confirm they pass the actual locale rather than a default.